When no SDL audio device is available, the fallback clock output keeps pulling and mixing silent blocks every 5 ms forever, even when nothing is playing. That wastes CPU and wakeups. It should rest while no buffer plays and resume promptly once one starts.

Today the clock output's Run loop ticks on NextTick every 5 ms, or on each change of a driven clock. Each tick calls render for the frames due since start, and it does this whether or not any source plays. The mixer header only lets a source add into the accumulator. It cannot say whether the source is playing, so the output has nothing to tell it the mix is silent. I'll add a pure Playing() to MixSource, answered with the lock held. The mixer gets a private Idle() that checks all sources under its mutex and a public Wake() that forwards to the output. The clock output is built with an idle callback. I'd rather pull the answer through a callback than have the mixer push stop/start calls, because a push could race with a source that starts playing just as the output decides to rest.

The race I worry about is a lost wakeup. So the loop clears woken_ under the output lock before it calls idle_ without the lock. A Wake() that comes after the clear is caught by the wait, and one that comes before it is caught by idle_. After a rest, start and produced reset so there is no burst of catch-up frames. SecondaryBuffer::Play must call Wake(). Stop probably needs nothing, since idle is checked each round. Tests should pin down that an idle clock renders nothing, and that Play resumes rendering, including on a driven clock, which Wake pokes.